An indicator whose configuration contains a "cache" key cannot be loaded at all. Loading fails with "cache is not supported", even for a null value. We want a "cache" object to give the indicator its own cache of completed intel, keyed by the flow fields it lists, so that repeat flows are answered from the cache instead of going back to the feeds. A value that is not an object, or a bad key inside the object, should still fail the indicator with a clear error. Indicators without a cache must behave exactly as they do now.

Right now `LoadCache` looks up "cache" with `FindMemberOrLog`. If the key is missing, that call writes the "not found or is invalid" debug line and returns. If the key is present with any value, including null, it throws "%s: cache is not supported". So today the cache tests can only assert that rejection. I'm replacing that with real loading. The indicator gets a shared pointer to a `vppCache::Store`, built from the object's `flow_keys` and `max_size`. `ProcessFlow` inserts each completed entry into it, and the plugin's `StartLookups` checks it before queuing feed lookups.

I have to decide which errors belong to the indicator and which belong to the store. The indicator checks only the shape of the value. Null, an array and a string all fail with "t: cache entry must be an object.", the same wording as the other entry errors such as processors and sinks. Everything inside the object goes to `vppCache::Store::Create`. I'd rather not teach the indicator what a valid flow key or size is, because the store already knows. It names the bad key in its own debug line, and any such problem ends in the store's capacity error. That's probably because a bad or missing setting leaves it with a zero size. I'll let that exception propagate so it fails the indicator instead of wrapping it in a new message.

That gives a broad set of error cases for `ConfigurationErrors`. Each of these should produce the capacity message: a missing `flow_keys`, an unknown key such as "bogus", an empty key list, a missing `max_size`, and a `max_size` of 0, -1 or 10.5. The expected text has to match exactly what the cache emits. I'll hold it in one constant near the test so the seven cases don't each repeat the literal. The old case `{"max_size": 10}` with no keys moves from "not supported" to the capacity error. Null moves to the object error.

For the success path, I want more than a non-null pointer. With `flow_keys` of just `other_ip`, two flows from different clients to the same server should share an entry, and a flow to a different server should miss. That shows the key really is built from the configured field alone and not from the whole flow. I'll build the flows with `FlowBuilder`, setting the lower side as the client and `lower_map` so that `other_ip` resolves to the server side. I'll insert directly through the store's `Insert` and `Lookup` so this test stays about configuration, and leave the emit-side behaviour to the emit tests. The test should also pin the "t: cache enabled.\n" debug line that loading now prints.

The default case has to stay unchanged. With "{}" the cache pointer must be null and nothing should mention "cache enabled". The existing check that "cache" still gets its "not found or is invalid" debug line stays as it is. The plugin's `AnswerFromCache` returns early on a null cache, so indicators without one still go straight to the feeds.

Around this file, the indicator header needs only a forward declaration of `vppCache::Store`. Every translation unit that dereferences the pointer, including this test, has to include the cache header. A shared pointer to an incomplete type is fine in the header, since its deleter is captured where the store is created. The header comment should say the indicator alone holds the store, so the cache is saved when the indicator goes away.